Every describe-method dialog (proportion intervals, SMR, exact rate, probably others) repeats the same tail of its template: confidence-level row, title label and edit, OK and Cancel buttons. Each OnOK also repeats the same "show the profile-backed message, then focus the bad field" code. I want these dialogs to share one definition of that tail and of input refusal, so they cannot drift apart and new dialogs stay short.

Right now PropIntervalsTemplate calls AppendLevelRow at row 2, then pushes a "Title:" static and a title edit capped at kMaxTitleChars on row 3, and OK (default) and Cancel on row 4. The SMR and exact-rate templates do the same with only the start row changed (2 and 3). In OnOK, when m_count exceeds m_sampleSize, the dialog looks up the message with GetProfileString under "Messages", using the constant as both key and default, shows it with AfxMessageBox, and sends focus to kIdCount. The same pair of calls sits in the SMR and rate dialogs. That is plain copy-paste, and it is why each file includes DialogTemplate.h, Profile.h and UIServices.h.

I'll put two helpers in a shared DescribeMethodDlg.h. AppendLevelTitleButtons takes the controls and the row where the level row starts, and lays title and buttons on the following rows. RefuseInput takes the dialog, the message key and the control id to focus. Passing the start row, not a fixed one, covers the rate dialog's extra radio row. Then each dialog includes the new header in place of those three. I'll check that it brings in the template types these files still use, like StaticCtl and CDialogTemplate. The check itself, count greater than sample size, stays strict, so count equal to sample size is still accepted. Tests should pin down the same control ids, rows and order as before, the title length cap, and that a refused OK shows the message, focuses the named control and does not close the dialog.